The params listing shows each parameter's raw 0..1 value and the host's display text, but not the readout the plug-in's own editor shows (hertz, percent, on/off). Users comparing command-line settings with the editor cannot see that readout. The listing should show it next to the raw value.

Right now runParams prints the index, name, raw value, and the effGetParamDisplay and effGetParamLabel texts as "shown as". Those texts come from the host side and do not match what the editor draws, so a user setting values with --set has no way to check against the editor's readout. The editor already formats its readouts, and I am exposing that as editor::parameterReadout (index, value, centre and width scales). Calling it from here means the listing cannot drift from the editor. I need one value for the Hz scales. The plugin now stores kFrequencySpanHz from FrequencyLimits.h as its centre and width scales, so I use that same constant here and do not copy the numbers.

I read the parameter once into a local and use it for both the raw value and the readout. I widen the format into aligned columns, and the host text becomes "host text:". A test should check that index 0/1 print hertz, 2–4 percent, and later indices on/off.